Today `follow` can print, record and push what a live TNC hears, but it cannot put those frames into the mission archive. Getting them there means running archive import on the recording afterwards, by hand, and naming the station again. I want `follow` to also store every frame it receives as a reception of the named station, in either an SQLite archive or PostgreSQL, while it runs. If the database goes away for a while, nothing should be lost silently. The missed frames should be caught up from the recording, and at exit `follow` should say plainly what was stored and what still needs importing.

Right now FollowCommand::run opens the recording and then the push queue, builds a KissStreamDecoder that writes to the sink and the recording, and runs a TncSession until a stop signal arrives. At the end it reports what could not be recorded and returns the push status as the final result if nothing else failed. `--station` is part of the push target options and needs `--push`, so it has no meaning outside pushing. There is also no way to feed frames into an archive as they arrive.

The work itself goes in a separate FollowArchive that runs on its own thread with a bounded queue. Inserting into the database on the decoder's thread would stall reception whenever PostgreSQL is slow or down, and that is not acceptable for a live follower. The queue is bounded, so while the archive is unreachable, frames beyond the cap are only noted as missed. Since every frame is in the recording, the worker can reread the recording from the first missed byte once it reconnects. That is why `--archive` needs `--record`: without the log there is nothing to catch up from. `--archive` also needs `--station`, because every reception has to be attributed. In the command, I register the decoder frame observer only when an archive is given, and I open the archive before anything connects, the same way the recording and the push queue are opened.

`--station` keeps its option but drops its dependency on `--push`, and its description now covers both uses. Dropping that dependency means someone could pass `--station` alone, so run() has to reject that with kExitUsage and a message saying it goes with `--push` or `--archive`. `--window` sets the frame-identity window, defaulting to 30 seconds. It is bounded by a range check up to 366 days, the longest window archive import accepts, and converted to milliseconds with llround.

There are several edge cases. If the SQLite archive path and the recording path are the same file, the follower would be writing KISS bytes into its own database. I check that by comparing st_dev and st_ino from stat, skip the check for postgres names, and refuse with kExitFailure before the archive opens. Archive names shown to the user go through MaskedArchiveName so a URI never prints its password. At shutdown the archive gets a grace of 5 seconds, separate from the push's 2 seconds, and the result is summarised. The summary gives receptions stored, duplicates already held, and frames that are too long or carry no time. It says "did not answer in time" if the worker did not finish, and when the archive is behind it names the byte offset from which a manual archive import with the same station fills the gap. It also counts frames that were neither recorded nor archived. Each of these problems yields kExitFailure.

For the exit status, recording and output failures keep priority. The archive status applies only when those are fine, and the push status still comes last. The header comment and the members archive_ and windowSeconds_ need updating to match.

Tests should drive the real CLI against an in-process TNC, once with an SQLite file and once with a real PostgreSQL server. They should check that the stored frames, times and stations match the packet counters sent, including while PostgreSQL is stopped and started again with frames still arriving, so that catch-up leaves no gaps and no duplicates. They should also check that `--archive` pointing at the recording file is refused and that `--station` alone is a usage error.